The updater can only be driven through its dialogs, and its exit code says almost nothing. A normal run returns 0 whether the update was applied, the user cancelled, or nothing could be done. An administrator who wants to roll the update out unattended with "-silent" gets no way to run the install without clicking. A script also cannot tell success from cancellation or failure. I want the install to run without any dialog in silent mode, and every path through the dialogs to record how the run ended, so that the exit code and the "-log" line report it.

Today the product dialog's OK button calls BeginInstall, writes the temporary archive with WriteTempArchive, runs one UpdatePass and hands the result to Close. Close shows message 13/14 with MessageBoxA when the pass applied and then ends the dialog. The demo dialog's OK repeats that inline. It adds a second pass when VariantDemo is 1, the first pass applied and WriteSecondArchive succeeds, and then calls CreateDemoGroup. Both dialogs' Cancel simply end the dialog when not Installing. All of this lives inside dialog procedures, so a silent run has nothing to call. Cancelling leaves no trace that the entry code could turn into an exit code.

I'll pull the install work into one InstallSequence(owner). It holds the archive, the first pass, the demo's guarded second pass, the demo group and the closing message. It takes an owner that may be null, so the silent path can call it directly instead of showing the variant dialog. Both OK handlers then do BeginInstall, InstallSequence and EndDialog. That also removes the duplicated sequence. I'd rather do this than add a silent branch inside each dialog procedure, which would still need a window. It does mean the product dialog's OK now goes through the VariantDemo checks. That changes nothing as long as VariantDemo is 0 whenever that dialog is shown, which I still want to confirm. The closing message moves to ShowMessage, so in silent mode it becomes a log line rather than a box. Close goes away. A shared Cancel replaces the two inline handlers: it still ignores the button while Installing, and otherwise notes OutcomeCancelled before ending the dialog.

The outcome itself is noted deeper down. RunUpdate notes its own non-success outcomes, so the dialog layer only has to cover the one case it alone sees, a cancel before installing. The second pass keeps its rule: it is its own transaction and only runs after the first one applied. A null owner has to work for UpdatePass, CreateDemoGroup and ShowMessage. ShowMessage answers questions unattended with Cancel or No, else OK, so a pre-flight retry prompt in silent mode gives up instead of looping.

Tests should cover four things. Cancel in either dialog before installing yields the cancelled outcome, and Cancel during an install does nothing. The demo runs the second pass only after an applied first pass, and creates its group either way. A silent run completes the sequence with no window and logs the closing message.